Saving the chart has two problems. The save dialog suggests a name inside the data folder, where the periodic clean-up later deletes old files, so saved pictures quietly disappear. The save itself cannot be tested without clicking through a file dialog. Charts should be saved somewhere lasting, and saving should be testable on its own, with failures reported to the user.

Right now SaveChartClick builds the suggested path from DataFolder plus the selected history file's name with ".png". The chart therefore lands in a folder that the clean-up prunes. I will suggest the user's Pictures location through QStandardPaths instead. If that location is empty or missing, I fall back to QDir::homePath, and I add a '/' before the file name. I will also split the actual write into a public SaveChartTo(path) that returns success. The dialog handler then only picks a path and delegates. SaveChartTo also refuses a null chart, because a test can call it before anything is drawn. It uses the saveChartPng hook when one is set, and otherwise SaveChartPng with a whole-file replace. On failure it shows the existing "De grafiek kon niet worden opgeslagen in" message.

The test should pin down three things. Saving before any chart returns false. After ShowSelected, the saved PNG matches Image1's size and no message is shown. When a directory sits at the target path, the save returns false, shows exactly one message, and leaves the directory intact.